Writing a report to PDF can fail silently. If the disk fills or the write fails partway, `writePdf` still returns normally and leaves a truncated, unreadable PDF at the target path. The console tool that prints a voucher to PDF then reports success. The wanted behaviour is this: when the PDF cannot be written whole, `writePdf` reports the same "cannot write the file" error it already uses, and no broken file is left behind. That matters because callers and scripts must be able to trust both the outcome and the file.

Today `writePdf` gives the path straight to `QPdfWriter`. Apart from a missing folder, the only failure it detects is `QPainter::begin` refusing the writer, which it reports as `PermissionDenied`. After painting it calls `painter.end()` and ignores the result. `QPdfWriter` has no error reporting for the underlying writes, so a short write on a full disk goes unnoticed. The function returns, and a half PDF sits at `path`.

I will open a `QFile` myself with WriteOnly | Truncate and hand the device to `QPdfWriter`. If the open fails, I throw the existing error. I scope the writer and painter in a block so the writer is destroyed before I inspect the file. Success then needs several things to hold: `begin` succeeded, `end()` returned true, `flush()` succeeded, and `file.error()` is NoError both before and after `close()`, because close can surface a late write error too. On any failure I remove the file and throw the same `PermissionDenied` message, so callers see nothing new. I only remove it when `QFileInfo(path).isFile()`. If the target is a device such as /dev/full, deleting it would be wrong, and that device is probably exactly how a test simulates a full disk.

A test should point `writePdf` at a device that refuses writes, then expect the error and check that the device is untouched. A second check: a failing write to a regular file leaves no file behind. The voucher PDF tool should also check the voucher exists and return a non-zero status on any failure, which fits with `EndProgram` now exiting with a failure status.